In multi-GNSS mode, the sentence dispatch decides how to decode each sentence through special cases spread across several branches. It checks the GSV and GSA handlers and swaps in their multi-GNSS forms, and it fixes the shorter GSV field minimum inline. Each sentence's decoder and minimum field count should be declared in one place for both modes, so that adding or changing a sentence means editing a single row.

Today HandleSentence picks a row either by a prefix scan of kDispatch or through GnssRow, depending on GnssMode. It then compares row->decode against DecodeGSV twice and DecodeGSA once: once to lower the field minimum to 8 for a multi-GNSS GSV, and once to call DecodeGnssGSV or DecodeGnssGSA in place of the row's own decoder. The table describes only the GP side, and the multi-GNSS behaviour lives in code. I give each row two decoder entries, each with a minimum field count and a member pointer, one for GP and one for gnss. GSV gets {8, DecodeGnssGSV} on the gnss side. GGA, GLL and RMC repeat their GP decoder. Then the dispatch just selects the column and calls it.

A flag marks PGRMM as proprietary, with no talker, so it matches as written in both modes. The two lookups merge into FindRow, which also sets TalkerIndex_. I also declare ReadGsaFix and ReadCoordinate to share GSA fix parsing and coordinate-and-hemisphere reading, where an empty field clears both. Tests should check that a multi-GNSS GSV with 8 fields decodes while a GP one needs 20, that "$GPGGAX" still counts as a GGA, that PGRMM decodes in both modes, and that sentences shorter than their minimum report TooFewFields.